The profile reader tests can pass when they should fail. When they compare what our reader returns with what the profile functions return, or with what was just written, they compare the shortened display strings rather than the values themselves. Any value longer than 60 bytes is cut short for display, so two long values that differ only past the cut, but have the same size, count as equal. The "still differs" check has the matching flaw. Comparisons should use the full values, while failure messages stay short and readable.

Today every comparison in `ExpectSameReading` and in the write pass of `Check` runs through `Show` on both sides and then calls `EXPECT_EQ` or `EXPECT_NE` on the resulting strings. `Show` is meant for messages. Once a value is over 60 bytes it ends with "..." and the byte count, so it probably keeps only a prefix. Two different long values that share that prefix and have the same size produce identical strings. The equality checks then pass when they should fail. The `EXPECT_NE` check, which confirms that a known difference between our reading and the API's still exists, wrongly reports "no longer differs" for such values. Long values are exactly where reader bugs around wrapping or buffer limits tend to show up.

I will add a small helper, `ExpectSame`, that compares the two `std::optional<std::string>` values directly and prints both through `Show` only in the failure message. A helper is better than repeating the pattern at six call sites, and the message format stays consistent. The "no longer differs" check becomes `EXPECT_FALSE(api[i] == ours[i])` on the raw optionals, with the same message as before. Comparing optionals with `==` also handles the empty case correctly: two missing values are equal, and a missing value never equals a present one. This matches how `Show` would treat them.

Because the helper takes one description string, each message is built by concatenation. The reworded texts name both sides in order ("ours and expected", "after and before") since `EXPECT_EQ`'s labelled actual and expected are gone. `*result` is a plain string and converts to an optional at the call. A useful regression check is two values of equal length over 60 bytes that differ only near the end. They must now fail `ExpectSame` and pass the differs check.